Several source files in the project have drifted from the formatting the rest of the code follows. In the benchmark that calls every export, the long expressions summing all the export results and one of the summary rows break at points that leave lines half-empty. Other files carry one-line if statements, stray blank lines and over-long lines. I want these files to come out clean under the project's formatting rules, with no change in behaviour, so that later diffs show only real changes and not layout noise.

In this benchmark, CallEveryExport builds several long sums into sink. Each sum adds the results of a group of exports, most of them cast through intptr_t. Those expressions wrap well before the column limit the surrounding code uses. In main, the SummaryRow for writes to the port splits its last argument onto a second line even though the whole call fits on one. Neither has any effect on what runs. They are just lines a formatter would lay out differently, and they stand out beside code that is already packed to the limit.

The fix is to reflow these statements the way the formatter does: fill each continuation line up to the limit, keep the continuation indent aligned under the first operand after "sink =", and join the SummaryRow call into one line. I am not rewriting the expressions by hand into a new grouping, such as one export per line or helper sums. That would differ from how the rest of the file is wrapped, and the next formatter pass would undo it anyway. The same pass probably touches the other files in the same way. It puts single-statement if and else bodies on their own lines, removes doubled blank lines, and re-wraps long Check and string-building calls. I should check that each of those edits is layout only.

The main risk is changing meaning while moving tokens. The sums are chains of + with no new parentheses, so left-to-right grouping and the order of calls stay the same. The casts, the arguments (c, d, 1, 1.0, &v) and the variable v all stay unchanged. For SummaryRow the label string, the format, the expected text "0" and the condition writes == 0 are unchanged. In the other files, the adjacent string literals in the SVG-building code still concatenate the same way when split across lines. This has to hold exactly so that the chart markup stays byte-for-byte the same.

To check it, I will build and run the benchmark and confirm that the summary table prints the same rows, labels and pass conditions as before. Running the formatter in check mode over these files should then report nothing left to change. For the chart code, comparing generated output before and after would confirm that no text moved.